The test archive builder writes every name with the UTF-8 flag and adds Zip64 records only when it must, so tests cannot reproduce zips made by macOS tools or Zip64-formatted small archives. Tests also need to combine archives. The builder should produce these variants so extraction can be tested against them.

ZipBuilder holds a list of entries and a stored-or-deflate switch. It hands both to a ZipWriter in write(), and writeTo() and build() open a file or a buffer around that. The writer now has setUtf8Flag and forceZip64, but the builder exposes neither. Every test archive therefore has flagged UTF-8 names, and Zip64 appears only past 65,535 entries or 4 GiB. That leaves two real-world shapes untested: macOS archives whose non-ASCII names carry no flag, and archives that use Zip64 everywhere. Tests that build large bundles or mac-style zips also want to join several builders.

I'll add chainable setters that store two booleans, defaulting to flagged and not forced. write() passes the flag on, since the writer applies it to entries added afterwards. forceZip64 must be called before opening, and it returns bool, so a failure there should fail the whole write. add() appends the other builder's entries, which is simple. Tests should extract an unflagged non-ASCII name under a non-UTF-8 locale and a forced-Zip64 archive, and check that both come out right.